When a global shortcut is registered, X11 events that arrive while the program waits for the server's replies can be silently lost. A drag-and-drop's data is one case. Every event received during that wait should still reach the connection's listeners, so that nothing depends on timing.

In X11GlobalShortcuts, keycodesFor calls xcb_get_keyboard_mapping_reply and grab checks each grab's result, and both block on the server. While xcb waits for a reply it reads everything on the socket, and any events that come in go into xcb's internal queue. Once the socket is drained, the QSocketNotifier has nothing to report, so those queued events sit there until some unrelated traffic happens to wake the notifier. The blocking replies in X11Connection::internAtoms and atomNames probably have the same problem.

Calling dispatchEvents directly from these places would run listeners re-entrantly, in the middle of a grab. So I'll add a connection method that posts a single queued dispatch to the GUI event loop and ignores further requests while one is already pending. I'll call it after every wait for a reply, and in the atom helpers only when at least one request was actually sent. The test should do the following: enable property-change events on the helper window, change a property, let the notice reach the socket, then grab a key, and check that the listener receives exactly one PropertyNotify.